When a damaged frame reports more data than its declared total, the progress text reads 100 % but the "of" part still shows the larger amount, so the done figure exceeds the total. The shown done amount should be capped at the total, matching the percentage.

In format_progress_figures the clamp that limits done to total runs only after done_text has already been built by format_size. The percentage is computed from the clamped value, so it caps at 100, but the first size in the parenthesis comes from the raw value. A frame that overshoots therefore shows 100 % next to a done size larger than the total size. The fix is to clamp before anything is formatted. I could re-format done_text after the existing clamp, but that formats twice. Moving the clamp to the top, guarded by total != 0, keeps a single formatting pass.

The guard matters. With total == 0 there is no total to cap against, and the function just prints done_text. That path must keep printing the raw done value. For done at or below total nothing changes. A test should pin three cases. First, done greater than total gives "100 %" with both sizes equal to the total. Second, total == 0 still prints the unclamped done. Third, an ordinary in-range value formats as before.